Before the controller's clock first ticks, the live page shows a time in 1970. The page's clock is corrected only by a periodic resync, so a new date can arrive late. The page should show no time until a real tick. It should get each new minute and date at once.

Today `SnapshotJson` always writes "time", even while `epochSeconds` is still 0. `WebServer::SendState` compares snapshots with the epoch, `dateLine` and `timeLine` wiped out. It resends a state in which only those changed only when `clockResyncMs` has passed. The backend filters `stateChanged` by JSON text with "time", "date_line" and "time_line" removed. Neither check notices the first tick or a new date, and the two filters disagree. I want one shared key that both can compare. It keeps everything except the seconds: it clears `timeLine`, keeps `dateLine`, and floors the epoch to its minute. I floor with a remainder that also works for negative epochs. Adding 1 to the floored value keeps a ticked clock in the first minute of the epoch from looking like "not ticked".

With that key the resync timer goes. `SendState` should record `lastSent_` even when no client is connected, so a new client does not get a stale comparison. Tests should pin down that "time" is null before the first tick. They should also check that seconds alone send nothing, and that the next whole minute, an input change or a UTC offset change each send at once.